The code is wrapped at a narrower width than the project's formatter setting, which looks like about 120 columns. Declarations, conditions and comments break early or unevenly, so running the formatter shows spurious changes. Bring this file in line with that width so formatting stays stable and reviews stay clean.

In this file, the signature of write_tm_job breaks after the header parameter, and the rest of the list continues on a second line. The other files that change with this one are reflowed to the same wider limit: wrapped returns and conditions are joined, and short inline bodies go onto one line. The cause is that the code was wrapped for a narrower column limit. The fix is to apply the wider limit here too. Hand-tuning only the lines that look ugly would drift again the next time the formatter runs.

This is purely a whitespace change. The parameter order, the types and the body that computes copies from copy_count and the job's copies all stay as they are, and so does the comment above the function. The signature still needs two lines, because it does not fit in one. So the only change is that top now fits on the first line and only bottom wraps, aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should leave the file unchanged.